The variable-length pendulum's views need to follow what Settings now admits: a modulation depth up to 80 percent and a period from 0.1 to 10 natural periods. Phase's depth spin can still push the depth past that limit, toward a rod that shrinks to the axis, so it should stop at the admitted depth in both directions. A rotor pumped by the modulation can turn several times per period, yet Phase should show its revolution counters at every period end where it has turned. Plots and Energy should show the settings exactly as Syst does, with numbers formatted and the depth followed by "%". The custom scales' energy bound should use the depth with its sign.

Syst formats its panel values through a helper, Panel_Number, that sits in an anonymous namespace in the program file. It reads the first few characters of each setting text as a number and writes it in the panel's pattern, or shows the text as typed if it is not a number. Period_Label, Depth_Label, Q_Label, Angle_Label and Velocity_Label wrap that helper. Plots and Energy don't use these. Their depth row goes through Depth_Text, which returns views::Typed_Percent(S.Ampl_Text), so the two panels can show a depth that Syst would show differently. I plan to move Panel_Number and the five label functions into the views source and declare them in the views header. The program file will then include that header, so all three panels share one formatting, and the local Depth_Text goes away.

The model now refuses depths over 80 and periods outside 0.1 to 10. That breaks an existing test. GraphPeriodsFromModulationAndTimeScale has a case with ratio " 0.05" (W 20), and passing it through Settings will now fail. The scale logic for that period still matters because the Phase spin can reach it. So for any ratio under 0.1 I will call Settings with " 0.1", then do what Phase does: set S.Freq_Text and S.Period_Ratio, and call m.Set_Frequency(1 / ratio, S.Inv_Q, true). The expected plot and energy periods stay as they were.

For the depth spin, Lenvar's Phase will override Spin_Ampl so it clamps at the admitted depth and keeps the sign. I could instead let the spin go past the limit and leave it to Apply_Settings to reject the result. That would leave the live motion running with a rod near the axis, and the setting text would disagree with what the model takes. Clamping in the spin keeps the two in step. The test starts at 78 percent with Ampl_Step 0.005 and spins up 60 times, which would go well past 80 without a stop. It checks that S.Drive_Ampl equals sign × 0.8 for sign +1 and −1, and that m.Apply_Settings() still accepts the resulting S.Ampl_Text. That last check also catches a clamp whose written text rounds to just over 80.

For the revolution counters, I'll override Revs_Shown_At_Period_End in Lenvar's Phase to return true whenever S.Rev_Right or S.Rev_Left is positive. A pumped rotor's count at a period end is almost never exactly 1, so any shared rule keyed to a first turn would probably hide the counters. The test uses period 0.25, depth 50, start velocity 3.5 and runs three modulation periods with a tick cap. It asserts more than one revolution in total, then checks that Label_RevR is visible and its text is S.Rev_Right.

The panels test sets awkward texts: period " 0.5", depth " 12.5", Q " 7", angle " 20", velocity " .5". It then checks the exact strings in both Plots and Energy, for example " 12.5%", " 7.0" and " 0.5". It shows Plots, hides it, then shows Energy, so each panel is read while it is the one on screen.

Last, the custom scales' energy bound takes the larger of the custom velocity's kinetic energy and the potential at the custom angle on a rod of length 1 + A, with A signed. I'll pin it down with cases. At π/2, a depth of 0.5 gives 3 and −0.5 gives 1. At π, with −0.5 and inv_freq_sq 0.25, it gives 0.5. With velocity 2 at π/2 and −0.5, the kinetic side wins at 4. A version that used the depth's magnitude would fail the second and third cases. The model-side tests for refusing settings and for deep modulation with strong friction are covered elsewhere.